To a screen reader, the day page's date title reads as plain text. Nothing marks it as the page's heading, so someone navigating by headings cannot jump to it or get their bearings on the page. The date title should be announced as the heading of the day view.

In DayView::buildTop, the date sits in m_title. That is an ElidedLabel with object name "day.title", centred, with a minimum width. Assistive technology gets only the label's default accessible role, which is plain static text. The views/ink layer already has an InkAccessible helper. PaperWindow uses it to present itself as a QAccessible::Window, so the fix I want fits here as one call, InkAccessible::setHeading(m_title), right after the object name is set. I'd rather use the shared helper than subclass ElidedLabel or install a per-widget accessible interface in DayView, because then headings are declared the same way across views.

Only the title gets this. The "今日へ" button and the other labels keep their roles. A test should find "day.title" through QAccessible, check that its role reports as a heading, and check that its text still matches the shown date, including when the label is elided.